The readers that only check whether a reply is of their kind, `read_index` and `read_error`, each carry their own copy of the same opening: parse the body, return nothing on a parse error, and return nothing if the result is not a JSON object. Both should share that step so the rule lives in one place, with every reader behaving exactly as it does today.

Today `read_index` and `read_error` both default-construct a `json document`, assign `parse(body)` inside a try, and return `std::nullopt` on a caught `Error`. They return `std::nullopt` again when `document.is_object()` is false. Only after that do they look up their own members, "namespaces" and "routes" in one and "code" in the other. I want one helper in the anonymous namespace that returns the parsed object as `std::optional<json>` and returns nothing otherwise. Each reader can then open with two lines and bind `const json& document = *parsed`, so the member lookups that follow stay untouched.

A helper returning `const json*` or taking an out-parameter would be clumsier. The optional owns the document, and a reference into it lives as long as the reader's scope. Behaviour must not move: only `Error` is caught, as now. Malformed text, arrays, strings and `null` all still yield nothing, and valid objects reach the same member checks. Tests should pin that a non-object body and a broken body give `std::nullopt` from both readers, and that well-formed replies still read as before. Other readers in the file, such as `read_categories`, probably parse differently and still need a look before I fold them in.